The classification results list shows only the first rows, up to the report's "Maximum number of reported events". The analyses' findings are placed at the head of the list. When there are more findings than rows, the extra ones are cut off without any notice, and an analyst can believe the list holds everything that was found. The list should say when findings fall outside its rows: how many, out of how many in all, and what the row limit is, so the analyst knows to raise that setting. When every finding fits, or nothing was found, it should say nothing.

Today SetUpView writes a title into the lower splitter decorator only when the model cannot classify, and then it says the model is not trained. For a trained model the lower decorator keeps no title. ShowResults opens the results, sets the list source, stores `results_` and fills the charts with `settings_.maxEvents2Show`. Nothing compares the analyses' findings with the rows the list actually shows, so findings past the cutoff vanish without a sign.

The results layer is getting a `findings()` call on `ShownClusterResults` that returns a count of everything found and a count of the findings sitting in listed positions at or beyond `maxRows_`. The controller only has to turn those two numbers into a title. I keep a pointer to the lower decorator, but only in the trained case, and reset it to null in SetUpView just before the canClassify check. That way the "not trained" title is never overwritten, and a view that is set up again never writes to a stale decorator. After FillCharts, a new ShowUnlistedFindings formats `text::kUnlistedFindingsTitle` with the unlisted count, the found count and `settings_.maxEvents2Show`. That needs the string resources header for formatMessage. When nothing is unlisted it writes an empty string instead of leaving an old message in place. The early return in ShowResults, taken when there are no results or no `openResults` service, also clears the title. Otherwise a message from an earlier run could linger over an empty list.

Putting the text in the decorator title is better than adding a list row or a message box. The title is already where this view reports its state, and it updates without interrupting the analyst. The limit has to be re-read on each ShowResults, because changing the maximum through OnStringChanged probably ends in ShowResults again. The title then follows the new setting.

The test should pin down three cases. With no findings, the title is empty. With findings that all fit in the default rows, the title is still empty. After the maximum is lowered to 10, the exact formatted sentence appears, giving the unlisted count, the total and the limit.